The editor's blocking service requests and the start-up update check only fail when a transfer stalls. A server that trickles a byte now and then never stalls, so it can freeze the user-interface thread for hours. Each such request needs an overall time limit.

Right now CUbHttpDown has two limits. SetTimeouts sets the connect timeout and the stall time, and Perform turns the stall time into CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. A steady trickle of a byte a second clears that bar, so nothing caps how long a request runs from start to finish. Raising the low-speed floor would make slow but honest links fail, so I add a separate whole-request limit. SetDeadline stores it in m_deadline and clamps negatives to zero. Zero means no limit, which keeps existing callers unchanged. Perform passes it to CURLOPT_TIMEOUT_MS only when it is positive.

The callers that block then need it. FetchServiceXml gets a 60-second deadline from a new ServiceApi constant. The update check also has no timeouts yet, so it gets SetTimeouts(15000, 30000) plus the same deadline. The test needs a server route that writes one byte every 100 ms. It should pin down that with an 800 ms deadline the read fails even though the route never ends on its own, checked with a loose upper time bound.